The report writers (printed previews, HTML and plain text) read the report windows' edit boxes, radio buttons and radio groups through a set of helpers kept in the reports layer. The output layer already offers its own accessors for a window's contents. So there are two ways to read a window's controls, and they can drift apart. I want the report documents to read controls the same way the rest of the output code does, with a single definition of that behaviour. The captions, period lines and person lines the reports print must not change.

Today every report writer calls the reports-layer `ControlText`, `Checked` and `ItemIndex` to read a window's controls by window class and control name. Their declaration says a missing window or control gives "", and a radio group with no choice gives -1. The preview writer in this file uses them throughout. `Period` builds "Período de : …" from Eddata1 and Eddata2. The motoboy and client lines come from Edcodmot/Edmotoboy and Edcodcli/Edcliente. The choice between layouts such as TTramelquin0042_2 through _5 and 0045_2/_3 comes from Rbcliente, Rbmotoboy, Rbimp and Ed1. ServicesTotalsPreview branches on Rbcli and Rbmot.

The same queries and tables are already reached through `tq::output::WindowQuery` and `tq::output::WindowTable`. So the window's data is read through the output layer, but its controls go through a parallel reports-layer wrapper. That split is the problem. Two implementations of "read this control" can start to disagree on missing windows, trimming, or how a radio group reports no choice. I want the controls read through the output layer too, through `tq::output::WindowControlText`, `WindowChecked` and `WindowItemIndex`. I also want the three declarations removed from the reports header. Otherwise someone keeps calling them.

I could have kept the reports functions as thin forwarders to the output ones. That would leave two names for one thing, and the header would keep claiming a role it no longer has. Removing them and calling the output layer directly is cleaner. The header comment then needs to say that it covers the windows' queries and the shared tables only, and point to output/window_data.h for controls.

The whole codebase has to move in one step, or it stops compiling. That covers this preview file, the HTML writer's `Head`, CashByPersonHtml, DriverClosingHtml and DriverHoursHtml, both bill-report writers (text and HTML), and `WindowSettlement`. The two bill-report files include reports/window_reading.h only for these helpers, so that include can go from them. I still need to check whether they need it for anything else, such as `DriverField`. The text bill writer holds the window as a std::string and passed `window.c_str()`. I will pass `window` as it is, which probably relies on the output accessor taking a string-compatible argument. That needs a look at its signature. Other callers of the old names elsewhere need a search before the declarations go.

The edge cases are the contract the old helpers promised. An empty string must come back for a missing window or control. Otherwise `Period` and the "Motoboy : x - y" captions would fail or print something odd, where today they simply show blanks. `Checked` must be false when a control is missing, because CashByPersonPreview returns through `CloseDialogAndShowWindow` when neither Rbcliente nor Rbmotoboy is set. `ItemIndex` must return -1 for no choice, since CashByPersonHtml only prints the payment form for 0 to 2. I still need to confirm that the output accessors match all three behaviours, or their results will change silently.

A test should fix the printed results, not the plumbing. Fill a 42_0 window with Rbcliente checked, Rbimp set and known Edcodcli/Edcliente and dates. Then check that the preview picks TTramelquin0042_3, that QRLCod reads "Cliente : code - name", and that QRLData1 uses " Até ". Check that the HTML period line and the text bill report's "PERIODO DE:" line are the same as before. Then check the missing-window case: empty captions, no crash, the early return when no radio is set, and no payment-form line when Edforma has no choice.